The source files do not follow one consistent layout. Some lines run past the agreed width, for example the check in the operating-energy code that lists materials missing from the LCIA database. Others are wrapped much earlier than they need to be, such as the CalcKind signature and its three calls. Short switch cases are squeezed onto single lines in some places and spread out in others. The whole tree should match the project's formatter settings, so that a format check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

In this file, the CalcKind template, the town-gas range check in CalcOperatingEnergy, the three CalcKind calls and the KindCells set-up in CalcStage were all wrapped by hand at a narrower width than the project now uses. One line goes the other way. The loop over materials 501 and 502 puts the if and its whole string-building body on one line, and that line is longer than the limit. None of this affects what the code does. It only means that running the formatter rewrites these lines, so any real edit nearby comes with unrelated churn.

I am not going to tidy selected lines by hand. I will let the formatter with the current settings rewrite every file, including the tests and the result-file reader, so the output is exactly what the tool produces. That way a check in CI or in an editor agrees with the tree. A hand edit would probably drift again the next time someone touches the code.

Here is what the tool does with the wider limit. The CalcKind parameter list refills to fewer lines. The three CalcKind calls pull bldg.*GrpFile up onto the first line. The errText assignment for an out-of-range gas subsystem breaks after the equals sign, so the message string stays on one line. The message text itself, "Sub-system of town gas system", the number, and "out of range Impacting calculation terminated!!", is left exactly as it is. The over-long missing-material line becomes an if with its body on the following line. The KindCells initializers for fdn, flr and ser come out as aligned columns across two lines each, which makes the twelve fields easier to compare between the three kinds.

In the other files the same settings put every case label's statement on its own line and expand the braced case blocks in the test helpers G and L. They also realign trailing comments in the CaseResult row table and pull the two WalkResults StageBlock checks back onto single lines now that they fit. Some long test calls, such as ExpectCells, get split. I need to check that nothing meaningful moves. The order of arguments, the string literals, the brace-initialised fields and the conditions must all stay put. The only things that change are whitespace and line breaks.

There are a few places to watch. Splitting a statement after an if without braces must still leave exactly one statement as the body, and the formatter guarantees that. Comment realignment must not push any comment past the limit. The mixed nullptr and address fields in the KindCells tables must keep their positions, because KindCells is filled in by position and moving a column would bind the wrong array. I also want to confirm that no file is left out, because a partly formatted tree would defeat the purpose.

For verification, the existing tests need no changes to their expectations. The calculation test that covers every cell of both modes and the CaseResult tests should pass exactly as before, since none of the logic is touched. The check that really matters is that running the formatter in dry-run mode over the whole source tree reports no differences. It would be worth adding that as a standing check so the layout stays fixed from now on.